When a small control such as a toggle sits inside a larger clickable element, pressing it also reaches the element beneath. That element's press handlers fire, it takes focus, and it shows as pressed. I need an easy way to keep a press on the inner control from reaching what lies beneath it, while the control's own click still works.

Today a mouse-down over a nested child bubbles out to its ancestors. In the test case, the outer "field" tracks focus, has an active style and has mouse-down listeners, so a left press on the inner "toggle" runs "field left", focuses the field and marks it pressed. The toggle could write a raw mouse listener that calls app.stop_propagation, but that means repeating the same check of event type, phase, button and hover everywhere. I'll add a small helper that returns an ElementMouseListener for on_mouse_event. It stops propagation only for a MouseDownEvent of the given button, only in the bubble phase, and only when window.is_hovered reports the element's hitbox. Everything else passes through: other buttons, moves, releases and the capture phase.

I'm stopping only the press and not the release. That way the toggle's own click, which needs press and release on the same element, still completes. The hover check keeps presses elsewhere unaffected. A test should click the toggle and check three things: only "toggle click" is logged, the field is not focused, and the field is not pressed. Then a right press on the toggle should still reach the field, and a left click on the field itself should focus it.